Today the main window treats a silent editor page the same as one that answered. When the page never reports its pending edit, the window goes on and the user is never told that recent typing may not have been saved. A close would then quietly drop that typing. Also, keys typed right after switching notes can land in the note shown before.

What is wanted:
- The user is told when typing may have been lost.
- A close in that case asks whether to close anyway.
- A close the system requests goes ahead, and the program ends with a distinct status.
- Input meant for the page waits until the page shows the newly sent note.

Today EndWait takes no argument, so the window cannot tell a wait the page answered from one that ended because the editor stopped waiting. WaitInProgress is an inline check of FWaiting or FDeliveringHeld, so input is held only during a wait or its delivery. The editor now passes whether the page answered to the RequestPendingEdit continuation. It also exposes AwaitingLoad and OnLoadShown. I thread that flag into EndWait(bool AAnswered) and keep it in FWaitAnswered, plus FLossReported so the user is told once.

LossText builds the message. WarnAboutLoss shows it for ordinary commands. For a user's close, CloseDespiteLoss asks whether to close anyway; false keeps the window. For a close the system asked for, I let the close proceed and record FEndedWithLoss, which probably drives the exit code of 2 elsewhere.

For the stale-note case, I build FWaitHold with a predicate so one hold covers both situations. It holds everything during a wait, and otherwise only page input while a load is unconfirmed. Once anything is held, what follows is held too, which preserves order. WaitInProgress moves out of line because it now has to see held input as well. DeliverAfterLoad releases the held input when the page reports the load shown.

Tests should cover:
- an unanswered wait warns exactly once;
- a close after loss can be refused;
- a system close exits with the loss status;
- keys typed before the load confirmation reach the new note in order.